When a script runs with nobody at the keyboard, the step loops (stepfor with no breakpoint to hit, steptil to an address never reached, step with a huge count) can only be stopped by a key press, so they may run far too long or never end. They should stop at the configured unattended run limit, just like other runs. Each should log the limit notice and its own abort line, and the process should exit with a code that shows the run was cut short.

The step commands end either when their condition is met or when the user presses a key. In a script run there is no user, so a program stuck at `b .` keeps stepfor, `steptil 0` or `step FFFFFFFF` going with nothing to stop it. The unattended run limit from the settings file probably guards only some of these loops. I need to check each step loop and make sure it uses the same limit check as the others. When the limit hits, each loop should print "Nobody can press a key here: the run is stopped after N seconds." and then its usual abort line. That is "Stepfor command aborted by user." for stepfor and "Step command aborted by user." for both steptil and step. The exit code should be 1. Reusing the existing abort path keeps the messages the same whether a key or the limit stops the loop.

The test should pin all of this down. It builds an SRAM ELF that is just `b .` and writes a PPsetup.dsk with UNATTENDED_RUN_LIMIT=1. The script runs the three commands one after another, logging to run.log. The test then expects exit code 1 within a 60-second wait, and the three command, notice and abort triples in that order in the log. Since the second and third commands still run, it also shows that hitting the limit ends only the current loop, not the whole script.